Two test fixtures, both named ResultFixture, each define the same ACZ and ACZ30 helpers. Each helper forwards a final unit-1 reply to the fixture's handlers(). The copies can drift apart, and new fixtures would have to copy them again. I want one shared definition that any fixture can reuse.

Right now each ResultFixture has its own pair of variadic template members. ACZ builds aczReply(args...) and ACZ30 builds acz30Reply(args...), and each passes the result to handlers().handle. One fixture derives from TestWindowFixture and the other from ::testing::Test. They share no base of their own, so I can't just move the helpers up a level. A plain free function would need the handlers passed in at every call, and that makes the tests noisier. I'll use a small CRTP mixin in the shared helper header, next to aczReply and acz30Reply. It is templated on the fixture and calls static_cast<Fixture&>(*this).handlers(). Call sites keep reading ACZ(...) and ACZ30(...) without any change.

One catch is that handlers() is probably protected in these fixtures. The mixin can't reach it through the cast unless each fixture declares the mixin a friend, so each fixture adds that friend line. The mixin's members are protected, and the fixture inherits them publicly, so test bodies can still call them. After that I remove the duplicated members from both fixtures. The existing result tests already call these helpers, so they are what should confirm that the replies still reach the handlers the same way.